Triangulation fails on inputs that span a wide part of the grid, because the enclosing base triangle is built outward from the input's bounding box and lands off the 32-bit grid. Very flat inputs can also lose hull triangles. Every input the grid accepts should triangulate completely, and exactly.

Today `CreateBaseTriangle` takes the input's bounding box in doubles, scales it by `m_invScale`, and places three points a full width beyond each side and twice the height above. For a wide input those points exceed the int32 range of `t_grid_point`, so `m_offGrid` is set and the whole triangulation is refused. A bounding-box triangle also sits close to a nearly collinear input. The circumcircles of its hull triangles can then take in a base point, and part of the hull goes uncovered. Keeping int32 would mean shrinking the accepted input range, which rejects valid data.

I'd rather widen `t_grid_point` to int64 and place the base corners at fixed positions tied to the grid's limits, within a reach of 2^41. That puts them far from any accepted point. A fixed, known triangle also makes the `PointOrient` check unnecessary.

Grid differences then fit 42 bits and the in-circle determinant reaches 2^168. That still fits the 192-bit path, but the floating-point filter's bound has to be re-proven, and the comments on the 192-bit type need updating.

Crossings of input segments still lie among the input points, so `ToGrid` keeps its int32 range check and only writes into int64. Other int32 assumptions elsewhere still need a look.

Tests should cover:
- input at the extremes of the int32 range;
- near-collinear input whose hull must be fully covered;
- a crossing that falls out of range and is still rejected.